When the main window starts, the first device search does not use the search account the user has configured. The search settings only seem to take effect once the rest of the window has finished loading. A search launched right after startup can therefore run with the wrong credentials or defaults, and it finds or logs into devices differently than the user expects. The saved search account should apply from the very first search, however quickly it is started after the window opens.

In CMainFrameEventImp::Dlg_OnInitDialog, only the toolbars and the search device view are built straight away. Everything else is deferred to CreateHiddenPartsNow, which runs after the first paint or when a timer fires for a window that is never painted. CUserSearchSettingEventImp is one of those deferred parts. Creating that object is probably what loads the stored search account and puts it in force, so until the deferred step runs, the search page works without it. A search started early takes whatever state exists at that moment.

My fix is to create m_pSearchSettingDlg in Dlg_OnInitDialog, next to m_pSearchDevPage, and drop it from CreateHiddenPartsNow. An alternative is to have the search path call GetSearchSettingDlg, since VX_HIDDEN_GETTER probably forces the hidden parts into being on demand. That would depend on every search entry point remembering to do so, and it would pull in all the other hidden parts too. Creating just this one object early is narrow and always holds.

Because the member is now always set after init, the VX_HIDDEN_GETTER entry for it goes away. In the header, GetSearchSettingDlg becomes an inline function that returns m_pSearchSettingDlg directly. Before Dlg_OnInitDialog runs, that getter returns null, so any caller reaching it earlier still needs a look. The create call must also be removed from CreateHiddenPartsNow, or the object would be built twice. A test should start the frame, fire a search before any paint or timer, and check that the configured account is used. It should also check that GetSearchSettingDlg returns the same instance before and after the hidden parts are created.